The library can't yet be updated in place when files change. Updating an album means finding it again in the library's album list. That list files albums by name and folder, and an album cannot say which entry it sits under. The "Compilation" artist name is also spelled separately in two places, and it must match.

Today TtagAlbumList::AddTrack works out a key for each record and files a new album under it. The album keeps only its name and artist. To take one album out or refile it, I would have to rebuild the key from a record or scan the whole map, much as TtagArtistList::KeyOf now does for artists. Rebuilding risks a mismatch, because the album's name comes from its first record. So I'll have the album store the key it was inserted under, set right at creation. That one store, along with ways to find an album in the list and take it out, is the other change needed. An artist's album list files by album name alone, which is a different key, so a comment should say that the stored key belongs to the library list.

The "Compilation" literal is set in AddTrack when track artists differ. It is then compared against a file-local constant in the jukebox lists code. I'll move it onto TtagAlbum as one static inline constant and point both places at it. Tests should check that the stored key equals the key used for insertion. They should also check that mixed-artist albums are still flagged as compilations and grouped under the compilation artist.